Everything in the application layer sits in one catch-all namespace, `listbarcoding`, and product details such as the web address, message-service host and access word are called unqualified as if they lived there too. The message-check code should live in the shell namespace, with the product information clearly owned by the platform layer. Module boundaries should show in the names, so it is obvious what depends on what.

MessageCheck sits in `listbarcoding`. It calls `productWebAddress()`, `messageServiceAccessWord()` and `messageServiceHost()` with no qualifier. It already qualifies `platform::osDescription()`, `platform::HttpClient` and `engine::appVersion`. The product-info accessors are being split into `platform`, probably in ProductInfo.h. Once they move, the unqualified calls stop resolving, and MessageCheck itself belongs with the shell rather than the old umbrella namespace. So I am renaming the enclosing namespace to `shell` and qualifying each product-info call with `platform::`. I considered adding using-declarations or keeping a `listbarcoding` alias. That would hide the very dependency this reorganisation is meant to expose, so explicit qualification, matching the existing `platform::osDescription()` call, is the consistent choice.

The behaviour of `buildQuery`, `offlineNotice`, `fetchAnswer` and `interpret` stays identical. Only the names change. The same move touches other places. The message-check tests need `using namespace shell` and `platform::setMessageServiceHost` and `platform::messageServiceAccessWord`. FileReader needs `platform::supportEmailAddress`. The help-reader code moves to `ui` and needs `platform::makerWebHost`. The workbook helpers, formatNumber and the cell-reference functions, move from `platform` to `workbook`, so their tests change too. Any header declaring MessageCheck, and every caller still using `listbarcoding::`, needs a look. The existing tests should keep passing unchanged in substance. That covers the exact request path and headers, the 12-character access word, and the offline notice text naming the product site.